Two things misbehave in the camera window. When recording, the compressor's settings dialog only appears after the live preview has already been stopped. Pressing Cancel there is ignored and the recording starts anyway. Cancel should leave the preview running and start nothing, and the main window should not report it as an error. The dialog should also offer only the settings users actually change.

In the player, the position bar only seeks while the handle is dragged. Keyboard steps and clicks beside the handle do nothing. Seeking during playback also lands imprecisely rather than on the frame asked for.

In VideoCaptureAvi the preview is stopped and the capture graph is built first. Only then, if the state says a compressor is in use, does the code loop over VideoCompressors looking for the one whose factoryName equals CompressorFilter and call CompressorConfigDlg. Its return value is thrown away, so Cancel and OK behave the same, and the preview is already gone by the time the user sees the dialog. CompressorConfigDlg also returns false when the encoder has no properties. That makes "nothing to configure" look the same as "cancelled", which would have to be untangled before the result could mean anything.

So I move the dialog ahead of StopCapture. I pick the compressor from CompressorIndex - 1 and guard against an index past the end of VideoCompressors(), rather than going through CompressorFilter, which probably is not set for the new recording yet. A Cancel sets RecordingCancelled and a LastRecordingError, then returns false with the preview untouched. RecordingCancelled is reset in each call once the connection check has passed. CompressorConfigDlg now returns true when there is nothing to edit, and it filters the encoder's properties through UserEncoderOptions so only user-facing ones appear. After the graph is built, only the stored settings for CompressorFilter are copied into the request. VideoCompressDlg and any other caller of CompressorConfigDlg still needs a look, because the meaning of false has changed. The header comments and the main window's error message also need to follow this.

For the track bar, sliderMoved fires only on drags, which explains the dead keys and clicks. I connect sliderPressed, valueChanged and sliderReleased instead. On press, a running file is paused, because paused seeks are exact. Every value change seeks while a file is open. On release, the code seeks to the final value and resumes if playback was paused by the drag. One thing to confirm is that UpdateTrackBar's periodic position updates do not feed back into valueChanged as seeks. It probably blocks signals, but I have to check.

The test should pin down the following. With a compressor chosen and a rejected dialog, VideoCaptureAvi returns false, sets RecordingCancelled, creates no file, and the preview keeps delivering frames. After that, an accepted dialog records normally and clears the flag.